The pack builder's image and font sources are written as "path?key=value&..." strings, and the structs holding their parsed form are called "specs" (ImageSpec, FontSpec, ParseImageSpec, ParseFontSpec). "Spec" is vague and reads like a file-format specification. The wanted outcome is a name that says what these values are: instructions for how to render a source into pack data, used consistently in headers, renderers and tests.

Today the image builder's header declares ImageSpec, which holds a path, width, height and format, plus ParseImageSpec, which splits "path?key=value&..." and fails with a message on an unknown key or value. RenderImageFile takes the struct, and so do the SVG and PNG renderers. The font side mirrors this with FontSpec (path, size, mono) and ParseFontSpec feeding RenderBitmapFont. These structs describe how to render a picture or a face: the size to draw at, whether glyphs are mono, the output format. "Recipe" says that better than "spec". Adding an alias would keep the old names alive, so I am renaming outright rather than aliasing. The rename covers the type, the parse function, parameter names and the header comments that say "source spec".

Behaviour should not change. The renderers' error strings only interpolate the path and the library's message, so their text stays the same. In this image builder test I rename the local and the calls. The existing checks still pin the parser's rules. width=0 and width=5000 are rejected, as are format=2, an unknown colour key and an empty path. "a.svg?height=7&format=4" yields path "a.svg", height 7 and format 4. The font tests are renamed the same way, including the suite name, which becomes FontRecipes. Other callers of the old names, such as the pack builder, probably need a look so the build still links.